This test file fails the project's formatting check. The anonymous namespace opens with its brace on the same line, and the trailing comments in the unusable-interface test are padded to a wider column than the formatter produces. Bring the file into line so the format check passes, with no change in behaviour.

The test builds fake interface lists to exercise plat::NetStatusAnyUsableInterface. Its layout does not match what the formatter emits. The namespace brace sits on the opening line, while the project style probably wants it on its own line. The comments after the eth0, eth1 and eth2 Add calls are aligned several columns further right than needed. The formatter aligns trailing comments to the longest statement in the run, and the longest is the eth1 line with IFF_RUNNING, so the padding should shrink to a single space after that one.

I only move whitespace and the brace. The interface names, flags, address families and the EXPECT_FALSE assertion stay exactly as they are, so the test still checks the same cases: loopback, no carrier, administratively down, link-only, and no address. No other code needs to change here. The check that matters is that running the formatter over the file afterwards reports nothing.